The Linux layer that emulates the Win32 file calls can report the folder of the running program, or the folder of the module that contains a given address. It cannot report that module's full file path, and callers that mimic GetModuleFileName-style lookups need the path itself, not only its directory.

While in this file, its private ASCII upper-casing helpers should go. Several other files carry near-identical copies, and all of them should share one definition so that case-insensitive matching and sorting behave the same everywhere.

Right now GetProgramFolder reads /proc/self/exe with readlink and returns FolderOf of the result, or an empty string when readlink fails. GetModuleFolder calls dladdr1 with RTLD_DL_LINKMAP. When the link map has an empty name, or dli_fname is missing, the address belongs to the main program, so it falls back to GetProgramFolder. Otherwise it returns FolderOf(Canonical(dli_fname)). Both functions discard the file name, so the full path is computed and then lost. Separately, Matches and the directory sort in FindFirstFileA use a local Upper and UpperText. The config, registry store, provider-listing and profile files each have their own copy of the same logic, and they are moving to a shared base/text.h.

I want path resolution to come first, with the folder derived from it. An anonymous-namespace ProgramPath will return the readlink result untouched, or empty on failure. A new GetModulePath will do the dladdr1 work, using ProgramPath for the main-program case and Canonical(dli_fname) otherwise. GetProgramFolder and GetModuleFolder then become thin wrappers that apply FolderOf. I considered adding a second function that re-runs dladdr1 and keeps the name, but that would duplicate the main-program detection and its comment, and the two could drift apart. The header presumably needs a declaration for GetModulePath, and any callers that currently rebuild a path from the folder probably deserve a look.

On edge cases, when readlink returns n <= 0, or when dladdr1 fails (that early return still needs to be checked so it yields empty), the wrappers should return empty. They must not hand an empty string to FolderOf, because I don't want to rely on how FolderOf treats empty input. The main-program branch must keep preferring the kernel's record over argv[0], because dli_fname there is only what argv[0] said. For the case-folding, I'll use text::UpperAscii in both its char and string forms. Matches compares single characters, and the sort comparator compares whole names. The mapping should be the same plain a–z shift, so match results and listing order should probably stay unchanged.

Tests should cover several things. GetModulePath on an address in the executable should equal the /proc/self/exe target. On an address in a shared library it should give that library's canonical path. GetModuleFolder and GetProgramFolder should equal FolderOf of those paths. Wildcard matching should still ignore ASCII case, with '*' and '?' behaving as before. FindFirstFileA should keep returning names sorted case-insensitively.